The command-line tool handles KEY files but cannot read models. I want two things. First, a way to dump a 3DO model as JSON: its materials, its meshes with their vertices and faces, its node hierarchy with pivots, plus the radius and lowest point. Second, a way to pose a model with a KEY file at a given frame and print where each node ends up in the world. This lets scripts and tests check geometry and animation without the GUI. A frame before the first keyframe should fail with the usual entry index error.

The CLI has key load and save commands but no model commands. The KEY side has no reusable way to evaluate a node at a frame and put that pose onto a model. I'll give TKEYFile three pieces. EvaluateNode takes the last entry at or before the frame and moves it on by its rates. FindModelNode matches nodes by name, ignoring case, and skips nodes already claimed so duplicate names pair up in order. ApplyToModel resets the model's pose, sets the Cur fields and transforms the vertices. When no entry precedes the frame, I index the entries at -1 so the existing out-of-bounds message fires unchanged, rather than writing a second error text. Parse needs one tweak: a leading "-1" is otherwise read as an option. Before the first argument that starts with a dash followed by a digit, I insert "--".

The test uses the comments_and_case fixture. Its dump should show the DFLT.MAT material, a HEAD node, a face extraLight of 0.25, lowestPoint -1, radius 2.5, pivotZ 0 and parent -1. A non-integer --geoset should exit with status 2. For pose, the KEY file names its mesh "torso" in lower case, which checks case-insensitive matching. Its one entry has X 1 and DX 0.5, so frame 4 gives x 3, and the output should also carry "frame": 4 and a "world" section. Frame -1 must exit with status 1 and print exactly "Error: KEY Entry Index is out of bounds: -1".